When a document has imported pages whose content has not yet reached this device, those pages fail to render. They then stay blank or stale until the throttled retry, or until the document is reopened, even after the content arrives. Once the content shows up, those pages should render and save on their own, with no reopen needed.

Right now, a page that fails to render is kept in the raster cache's failure set. `failed` keeps it from being asked for again until a retry delay has passed. When the worker confirms a plan in `handle_reply`, I clear the page texts, but failed rasters stay marked. So even when a new plan lets the worker load content that has since arrived, those pages wait out their old failures. The fix is to call `rasters.forget_failures()` right after `applied_plan` is set, because a changed worker plan means earlier failures no longer say anything. I prefer this to shortening the retry delay, which would only keep failing while the content is missing.

The plan is now resent when no plan is pending and the imported-content presence map differs from `sent_content_states`. That means `on_opened` has to clear `sent_content_states` along with `pending_plan` and `applied_plan`, so a new document never compares against hashes from the previous one. A test should check that a failed page in the applied plan is requested again at once, and that opening a second document starts with no recorded content states.